Today the run layer writes finished English advice sentences into each report. That ties the wording to a terminal, and a windowed front end can't phrase it its own way. The run should report why it ended as data. Each front end should then word that for its audience, while the terminal output stays as useful as it is now.

StationView prints advice in two places. After redraw() in exec() it walks each station report's advice list. In onFinished it prints report.advice after the ending line unless quiet. Both read a QStringList that Run filled in. It came from diagnose() for failures and from inline "Stopped during the … step" text when someone stopped the run. The platform files contributed their own sentences through permissionAdvice and busyAdvice. Since the report will now carry a Finding (a reason code plus device, facts, system error, byte counts, code, window, and whether flash mode may be left), this view needs wording from somewhere. I'll route both loops through a shared adviceFor(const RunReport&) in a CLI advice file, and include its header here.

I'm not formatting in each view, because WatchView and FrontEnd::run print the same advice and should word it identically. The stop message still has to mention blocks written during the Write step. It reads those from the report itself, since the comment says the step and write progress are the report's own. The bound-port label also moves from PortMap into listPorts. Tests that assert on diagnose() sentences should become tests on classify() reasons plus the CLI wording.